The end-to-end tests reach the desktop through free functions and static calls, such as findWindows, resizeWindow, windowGeometry, e2e::activate and Desktop::hasMouse. That ties every test to one fixed global desktop. The tests should reach the desktop through a single accessor instead, so that which desktop they drive is decided in one place.

Today the tests and the emulator helper call desktop operations directly. OpenRom checks Desktop::hasMouse() before its mouse test and counts main windows with a free findWindows. Stretching calls resizeWindow. The emulator wrapper's geometry() and activate() forward to windowGeometry and e2e::activate. Because these are globals or statics, nothing can swap in a different desktop or hold per-desktop state. I want every such call to go through desktop(), which returns the current desktop object, and to call hasMouse, findWindows, resizeWindow, windowGeometry and activate as members of it.

The arguments and the expected results stay as they are, for example one window titled MainWindowTitle. So this is purely a change of where the calls go. Every caller has to move over at once, in OpenRom, BadFiles, Stretching, the emulator helper and probably other suites. The emulator helper's geometry() is const, so desktop() must be callable there, and that still needs a check. The existing tests should pass unchanged. The skip when there is no mouse must still fire through the new path.